While a presented screen is animating away, touches still land: a tap or gesture stroke can reach the leaving screen or the one it uncovers. Today individual screens such as the image picker and the gesture login pad each guard themselves against this. Touches should be refused app-wide until every animated dismissal finishes, as on the phone, so each screen no longer needs its own guard.

Right now dismissViewControllerAnimated walks the chain, clears presented_, and sets beingDismissed_ on each leaving controller. Nothing in touch delivery looks at that flag, though. So ImagePickerController has to return early from finishPicking and cancel, and the gesture login screen turns off user interaction on its view before it dismisses. These guards are scattered, and they only protect the leaving view. A tap can still hit the uncovered presenter, which gets put back in the window below the leaving view. I want one check at the point where a touch sequence begins. I'll keep a process-wide list of weak pointers to the controllers in animated dismissals. A static query prunes entries whose controller is gone or no longer isBeingDismissed and reports whether any remain. That way, a dismissal dropped by a reset, or a controller that gets freed, can't lock touches forever.

Only animated dismissals register, so an instant dismissal never blocks anything. TouchSequence::begin then refuses when the query is true. After that, the per-screen guards in the picker and the login pad can go. A test should tap a button on the presenter mid-dismissal and see the tap refused with no action fired. After kModalTransitionDuration, the same tap should land.